Gen3 probes are handled in two places: one class only installs images, while reading the installed firmware version is a separate free query over a hand-opened link. One gen3 class should cover both, and every caller, including this file's install path, should keep working against it.

This file opens the first Ftd2xxDataLink from `probes`, throwing "cannot open device driver" if there are none. It then builds a Gen3Installer and calls `installImage(link, image)` before returning the image. The gen3 class is being widened to also read what is installed, through a `readInstalled` call that the firmware widget and the umockdev test move to. Installer is no longer an accurate name, so the class becomes Gen3Engine and its header becomes "gen3/Gen3Engine.h". I rename rather than add a second class so there is one owner of gen3 loader traffic. Once the old header is gone, every includer has to follow: the bench, the loader test, the fuzz seed generator, the fuzzer that connects to `progress`, and the widget's forward declaration and member.

For this file the change is mechanical. I swap the include and the type, and the `installImage(link, image)` call and its arguments stay as they are. I keep the local variable name `installer`, because it still reads correctly here. Install behaviour should not change. The existing install tests, including the unplug-mid-download case that expects "Download failed : write timed out", should pass unchanged under the new type.